On the evidence-card window, a failed database store is reported, but the window then behaves as if the store had worked. When the counts of the shown month fail to store, paging to another month still goes ahead and the typed counts are lost from view. Printing has the same problem: if the month or the header fails to store, the card is printed anyway from stale stored data. What is wanted is that a failed store keeps the current month on screen with what was typed, still marked as changed, and that nothing is printed until every edit is stored.

Right now `Wpisz` and `WpiszMies` are void. Each one wraps its store in `ui::guarded`, and on success it clears `ZmianaKarty` or `ZmianaMiesiaca`. On failure the flag stays set, which is correct, but the caller never learns the store failed. So `Pokaz` calls `WpiszMies` and then moves `MiesiacKarty` and calls `WypiszMies`, which overwrites the boxes with the stored values of the new month. The user's typing is gone. `cmdDrukuj_Click` calls both stores and then prints `DrukujKarteEw`, which reads the stored card, so a failed store still produces a printout that doesn't match the screen.

I'll make both functions return bool: false when the guarded store fails (the error is already reported), true after clearing the flag. `WpiszMies` with no `pokazanyMiesiac_` returns true, because there is nothing to store. `Pokaz` returns early when `ZmianaMiesiaca && !WpiszMies()`. `cmdDrukuj_Click` returns before printing if either store is needed and fails. Because `||` short-circuits, a failed month store means the header store is not attempted. That fits: nothing prints either way, and the header keeps its changed mark. I'm not going to retry or ask the user here. This window has no close-time store ("&Zamknij" stores nothing), so the rule that a failed store asks before closing, used in the other windows, doesn't apply.

The header comment and the declarations need updating to state the bool contract and the new behaviour. A test should cover three cases. First, a failing month store during paging leaves `MiesiacKarty` unchanged, the boxes untouched, and `ZmianaMiesiaca` still true. Second, a failing store of either part means no print and the flag stays set. Third, successful stores clear the flags and let paging and printing go ahead as before.